The test suite carries small standalone tests that only re-check things other tests already exercise. One example is a test whose sole job is to confirm that effClose deletes the plugin object. I want such checks folded into existing fixtures or tests so the suite is leaner but loses no coverage.

The AudioEffectTest fixture's TearDown already dispatches effClose whenever the test has not destroyed the object itself. Then it clears gHost. A separate test, CloseDeletesTheObject, does the same dispatch and then checks `destroyed`. That makes it a duplicate of teardown behaviour. If I assert `destroyed` in TearDown, right after the conditional close, every test in the fixture confirms that effClose deletes the object, and the standalone test can go. I attach the message "effClose deletes the object" so a failure names the cause.

One edge case to watch: a test that closes the effect itself skips the dispatch. The assertion still holds there, because `destroyed` is already true. A test that leaks the object, or whose close does not delete, now fails in teardown rather than silently passing. That is the stronger guarantee I want. The same folding is probably appropriate in the other suites I am trimming, such as the MIDI builder check and the time-info assertions.